Closing a school now makes SQLite leave its query-planner statistics tables in the file. The upgrade test, which checks that the stored schema carries nothing from before the upgrade, should keep comparing only the program's own schema. It should not fail because these tables appear.

The test reopens the database, checks the mark and all rows, then reads every sqlite_master entry except OfficeList into a list of type, name, table and SQL, ordered by name. It asserts that nothing in that text mentions THAI, and it goes on to inspect a query plan. Connection::close now runs PRAGMA optimize with an analysis limit on any school it marked usable. A desk that has searched can therefore leave sqlite_stat1, and possibly other sqlite_stat tables, behind. Those tables belong to SQLite, not to the program, and whether they exist depends on what the desk queried earlier.

I exclude names LIKE 'sqlite_stat%' in the schema query and leave OfficeList excluded. I prefer a filter over changing close for tests, because the refresh is wanted behaviour. The test should stay deterministic whether or not statistics exist, while still catching any leftover THAI collation in the real schema.